Deciding whether a config key is sensitive, so its value is masked when shown, is done by a private helper in this file. Other code probably needs the same case-insensitive check. The check should live in one shared place and behave identically wherever it is used, so masking stays consistent.

Today `is_sensitive` sits in the anonymous namespace here. It lowercases the key, converting ASCII A–Z only, and compares it for exact equality against each entry of `Config::SENSITIVE_KEYS()`. `shown` uses it to decide whether to return `mask_secret(value)` or the raw value. Because the helper is file-local, any other place that needs the same decision has to copy it. The same kind of duplication is being cleaned up for `html_escape`, which two files each define privately and which now moves to a single shared definition.

I'll move the logic into a shared utils header and call it as `is_sensitive_key` from `shown`. Behaviour must not change. A test should check that a sensitive key given in mixed case is still masked, and that non-sensitive keys come back unchanged. It should also check that a key only partly matching a sensitive name is not masked, since the comparison is exact equality. Other callers of the old logic probably still need a look.